Rechecking failed links wrongly clears a row whose failure was a missing anchor on another page. The page answering again says nothing about whether the anchor exists, so such a row should stay failed unless the recheck itself fails it.

Today, when a row is rechecked, its Update points at a shared Question for the URL. When the question is answered, the row's outcome is replaced through ReplaceOutcome unless the question is marked kept. A row that originally failed with FailureReason::kAnchorNotFound shares a question with plain links to the same page. So a successful answer overwrites the row as ◎, even though the anchor was never looked at. I could try to re-run the anchor check, but the question only fetches the page. The simpler, honest rule is that an answer only replaces an anchor row if it reports a failure.

I'll record on the Update whether the original row's reason was kAnchorNotFound. When flushing, I'll treat such a row as kept unless the outcome kind is kFailed. The fixture gains an anchor row on a URL that answers ok. The test should pin down that this row stays × with reason kAnchorNotFound and emits no "updated" event. It should also pin down that the counts and closing event grow by one, including after an abort.